When a batch names its places, the CSV output never says which place was actually chosen. A spreadsheet user cannot check that "Springfield" resolved to the intended town or see its coordinates. The CSV cells also copy the input bytes as they are, so a row holding invalid UTF-8 or control characters yields a broken file. On the terminal, bidirectional control characters in the input can reorder a message. I want placed batches to report the chosen place's id, label, latitude and longitude in CSV, without shifting any existing column. Every cell should be valid UTF-8 and free of control characters, whatever the row held.

Right now AppendCsvHeader ends with the error column. AppendChartCsv and AppendCsvError write the line number, the birth columns, the computed columns and the error. Nothing in that layout says which place a row was charted at, although the batch can resolve a place name or placeId. AppendCsvField only quotes and adds the formula apostrophe, so input bytes reach the file unchanged. The JSON path already replaces bad bytes: the batch code serialises with Json::error_handler_t::replace. TerminalText escapes C0, DEL, C1 and non-UTF-8 bytes, but it lets U+202E and its kin through, and those can visually reorder a line.

I'll put placeId, placeLabel, latitude and longitude after error, not next to the other place columns. That way a reader keyed to the older positions keeps working. Emitting them always would change the file for batches that never name a place, so they are optional. AppendCsvHeader and AppendCsvError take a placeColumns flag, defaulting to false so existing callers still compile. AppendChartCsv takes a pointer to an optional place. A nullptr means the columns are absent. An empty optional means the columns are present but blank, which covers a chart given by coordinates inside a placed batch. A small CsvPlace struct carries an int32 id, the label, and latitude and longitude in degrees, north and east positive. That needs <cstdint>.

A rejected row must still fill all the columns, so AppendCsvError has to pad the place columns too, or the row will be short. RowCharter already resets its extras per row and passes placeColumns_ to AppendCsvError. AppendChartCsv must get the place from those extras. How the batch decides placeColumns still needs a look; probably it depends on whether the file has a place or placeId column.

For cell text I'll add CsvText. It escapes the same characters TerminalText does, now including the bidi controls, but turns a non-UTF-8 byte into U+FFFD, as the JSON does, so the file stays valid UTF-8. Line breaks then become escapes, so AppendCsvField only needs to quote for a comma or a quote. Escaping bidi controls in TerminalText also fixes the terminal messages.

The test should chart London in a placed CSV. It should see GeoNames id 2643743 with latitude 51.50853 and a negative longitude of 0.12574, since west is negative. It should also feed a row containing an ESC sequence, a stray 0xff byte and U+202E. It should then check that the output parses as valid UTF-8 with no control characters, and that refused rows have as many fields as charted ones.